Three test files each define their own copy of a fake services class that runs a test's action while a message box is up. The copies have already drifted: one fires at any message, the others only at a matching prompt. The helper should live in one shared place that these suites use.

In this file, `UnreadListSaveTest` holds a `ServicesWhileAsking` from its anonymous namespace. It runs `whileAsking` once, at the first `MessageBox` whose prompt contains `askedAbout`, then defers to `FakeServices`. The save-under-new-name suite has the same class. The shared-project-file suite has a simpler copy that fires at the next message no matter what the prompt says. I want one definition in `tw::test`, next to the other test helpers, and I will take the filtered form. When `askedAbout` is left at its default empty string, `find` returns 0, not `npos`, so it fires at any message. That keeps the shared-project-file suite's behaviour without a second class.

The shared helper header needs `<functional>` and `<utility>`. Each test file drops its local class and names `test::ServicesWhileAsking` instead. This file's includes for those headers probably become unneeded, but I still need to look before removing them. The existing tests should pass unchanged. The thing they must keep pinning down is that the action runs exactly once, at the right question.